The restore-abort test helper can only kill the restore at backup steps. It cannot simulate a crash after a whole-file write (the journal, a settings file) is complete under its temporary name but not yet renamed into place. That window needs crash coverage so interrupted restores stay recoverable.

Right now `rueckgewinnungabbrechen` forks a child. The child hooks `sicherungsschritt` so the caller's `halt` predicate can `_exit(9)` at a named restore step, then runs `rueckgewinnen(archiv, ordner)`. Files written whole, such as the journal or a settings file, pass through a temporary-name stage, and the helper has no way to stop there. So the state "temp file complete, target not yet replaced" is never exercised. I want a second hook, probably provided by the file-writing code in platform/dateien.h. It would fire with the target path once the temporary file is complete, and I would route it through the same `halt` predicate.

I prefix the step name with "zwischendatei " plus only the file name from `QFileInfo(ziel).fileName()`. That keeps it distinct from the backup step names, and a test can target a specific file without depending on the absolute path. I still need to check that the writing code actually calls this hook, and at the right moment. Tests should kill at the temp stage for the journal and for a settings file, then confirm the next restore recovers.